The per-voice sample loop in the lanes code reads four inputs (hold, pitch, modInput and sharp) with full-width aligned loads. The engine writes these inputs four lanes at a time, right before the loop runs. On AVX2 builds, one eight-lane read that covers two pending four-lane stores cannot be forwarded from the store buffer, so it stalls until both stores reach the cache. This costs time on every sample. The loop should read these inputs quickly on both the SSE2 and the AVX2 paths. Results must stay identical to today.

The loop handles each block of lanes with F::load_aligned for every input. For most inputs that works well. hold, pitch, modInput and sharp are different: as the function comment I am about to write says, the engine writes them in the sample loop through VoiceInputs::setPairs and setQuads, four lanes at a time. I want to confirm in those setters that the stores are really 128-bit and land on the same offsets I plan to read. Assuming they do, an AVX2 load_aligned of eight floats spans two separate 16-byte stores that are still in flight. Store-to-load forwarding needs one store that fully covers the load, so the eight-wide load waits until both stores commit. That stall sits on the path to the envelope and the oscillator rate, every sample.

The fix is to read these inputs in the same pieces they were written in. I add a small helper, loadWritten, that takes the architecture as a tag. For sse2 it is one 128-bit load, the same width as today. For Avx2, guarded by __AVX2__ and __FMA__ like the rest of the AVX2 path, it loads p and p + 4 as two 128-bit halves and joins them with _mm256_castps128_ps256 and _mm256_insertf128_ps. A template wrapper, loadWritten<A>(p), forwards to the tag overload, so call sites read like the existing F::load_aligned calls.

Plain loads are not enough, because a compiler will merge two adjacent 128-bit loads followed by an insert into one 256-bit load, which brings the stall back. Reading through a const volatile __m128 pointer stops the merge. I considered an inline-asm barrier and a compiler-specific attribute. Volatile is portable, and its only cost is that the two loads can't be combined or reordered, which is exactly what I want. The pointers are 16-byte aligned, since the current code already uses aligned loads on them, so dereferencing __m128 is fine.

Everything else stays on load_aligned: midiPressure, latched, fast, the decay tables and the voice state. Either those are not written in four-lane pieces right before the read, or they are the loop's own eight-wide stores, which forward without trouble. Only the loads change. The arithmetic is untouched, so results should be bit-identical. The mulAdd ordering, the 0.8112776 product and the tanh shaping all stay as they are.

One edge case is a build where AVX2 is on but FMA is off. Then the Avx2 overload does not exist. I expect Avx2 itself to be defined under the same guard, so nothing should try to call it, but I'll check that. I should also make sure that every architecture tag the loop is instantiated for has an overload; today that looks like only sse2 and Avx2.

For tests, the output must match the current code exactly on both architectures for random inputs, including values written through setPairs and setQuads between samples. A test should also read all eight lanes back, to catch a mistake in the half order (low at p, high at p + 4). The speed gain can't be measured reliably in a unit test, so I'll check it with a benchmark or by reading the generated assembly.